When the file system is full, writing a longer identity value over an existing robot identity file fails today, even when the old file's allocated block still has room for the new bytes. A plain rewrite would succeed in that case. Such writes should succeed, and the old content should stay whole only when the extra room truly cannot be had. The fault-matrix expectations need to match this.

Right now `not_filled` hands back to in-place rewriting only when the temporary ran out of room (ENOSPC or EDQUOT) and the new content is no longer than the old file's `st_size`. Longer content gets kWriteFailed. The reason is that a write running out of room half-way through `write_all_at` would leave a mixed identity. But the limit is on file size, not on blocks. A file one byte short of its new content usually has spare room in its last block, so refusing it is stricter than a plain truncate-and-write. I'll drop the length check from `not_filled`, so that any out-of-room failure with an old file falls back to `rewrite_in_place`. There, before writing, I'll reserve the range beyond the old end with `fallocate(FALLOC_FL_KEEP_SIZE)`. Real ENOSPC/EDQUOT fails the write up front with nothing touched. Any other fallocate error, such as an unsupported file system, lets the write proceed and find out for itself.

In the matrix, kFullFileSystemGrowing now expects "true" and kWritten for all three writes. Its comment should say the block has room. Tests that relied on longer content failing need an old file owning no block, and an empty file gives that. Those tests are NoTemporaryFilesAfterFailure and WriteOnFullFileSystemFailsAndKeepsOldContent, which should still fail and keep the old content. The header comment of `replace_file` needs rewording too.